The written-division generator (SchriftlichOhneRest) searches for a quotient zero count in a loop, and that search costs nothing in the work counter. A build capped by Arbeitsgrenze can therefore run on there unmetered. The counter should reflect this search, and its documentation should say so.

Arbeit() reports ArbeitFeld, the work counted since the last VorratErzeugen. That count covers random draws, candidates, failed operation calls, passes of an addition by operand types, second operands looked at, and operands built from digit places. The do-loop in SchriftlichOhneRest that searches for the quotient zero count is not part of it. Each step of that loop computes Zehnerpotenz(q0) and two 64-bit divisions for ql and qh, which is about the cost of one draw. When a quotient has many zeros the loop can run up to ten times. None of that work reaches Arbeitsgrenze, so the counter under-reports how much a build has done.

I add one unit per loop step rather than a larger unit per call. That keeps the charge proportional to the real work and matches how the counter already charges per draw. The count stays deterministic, so a build with a fixed seed still stops at the same point on every machine. The header comment that lists what Arbeit() counts needs this new entry too.

A test should pin down that, for a fixed seed, generating written division raises Arbeit() by the number of loop steps. Build-stop points that were recorded earlier for written division will probably move.